In the frequency lookup window, typing in the filter box throws away a row the user is still typing if the table refuses to save it, for example a duplicate frequency and mode. Sorting by a column title is blocked and the user is only told why. In both cases the user should be asked whether to throw the row away. If they decline, the typed row stays as it is and the filter or sort waits. The receive-mode column should also offer the receiver's modes to choose from.

Right now `FilterEditChange` calls `FModel->SaveOrReport()`, ignores the result and goes straight on to `SetFilterText`. When the save fails, the report appears and the refilter then reloads the model, so the half-typed row is lost. `FrequencyLookupQuery_DBGridTitleClick` does check the result, so a failed save blocks the sort, but the user only gets a report and has no way to give up the row and go on. I want one behaviour for both: try to save, and if that fails, say why and ask "Throw it away?". OK drops the row and lets the reload go ahead. Cancel keeps the row and returns before the filter or order changes. `SaveOrAskBeforeReopen(FrequencyLookupQuery_DBGrid, FModel)` gives that bool, so both handlers return early on false. One edge case: after Cancel the filter edit holds text the grid does not reflect yet. That is acceptable, because the next change retries. While I'm in `CreateControls` I also hand the lookup delegate the list of `RxModeName` values for modes 0 up to but not including `AOR8200RxModeCount` as its ellipsis choices, so the RxMode editor offers the real modes.

A test should type a row that duplicates an existing one, here 118.1 MHz AM, then change the filter and answer the box each way. It should check the box text starts with "118.100000 MHz AM is already in the lookup table" and ends with "The row being typed cannot be saved as it is. Throw it away?". With Cancel, the model stays dirty with 3 rows and the typed values. With OK, it is clean with 2. In both cases the table still holds just one 118.1 MHz row. Refreshes triggered from this window into the special frequencies grid probably need the same check.